An INI file saved in the device's GBK code page can be misread as UTF-8. "说" is stored as CB B5, which is also valid UTF-8 for "˵". Such a file then loads and saves with the wrong text. Files whose apparent UTF-8 text the device cannot store should stay in the code page.

Today, a file without a byte-order mark is treated as UTF-8 whenever its bytes are not all ASCII and form valid UTF-8. That check rests on the fact that most GBK text is not valid UTF-8, but some of it is. The value CB B5 is "说" in GBK and decodes in UTF-8 to "˵". Such a file gets the kUtf8 container, so the value reads back as "˵" and the file is written out as UTF-8 rather than GBK.

I keep the UTF-8 test and add one more condition before choosing kUtf8: the decoded text must hold only characters the device code page has. The reasoning is that text the device cannot store was never meant. Genuine UTF-8 files from Linux editors should still pass, since their Chinese text fits GBK. The header comment describing the encoding rule needs the same extra condition.

I add a test case: "[AT]\r\nAT_GPRS_USR=\xCB\xB5\r\n" must stay in the code page. After setting DEVCOM, the file must write back as GBK bytes, and the value must read as "说". The existing comment on the test for other files needs the extra condition too.